When a colour table file holds a key it does not recognise, for example a damaged or misspelt "width", the key is silently dropped. Nobody finds out. I want each such key reported by name and by file path. The rest of the table should still load as it does now.

Today XKColorTable::loadFromFile reads the file into an XKKeyValueMap and then asks only for x, y, w and h. Every other entry is loaded and then ignored. A corrupted line like "w\xb6dth = 9" therefore has no effect and leaves no trace. The object pool settings and the world set-up loader have the same gap, so I am adding matching reports in those files too. After loadFile returns, I will walk values.entries() and log "Unknown key in colour table, ignored: '…' in <path>" for any key outside the four known ones. The key goes through printableForLog, because damaged bytes are exactly the case being caught. Loading then continues unchanged, so the table still reads its rectangle.

The test writes a file with a valid rectangle plus one key containing a high byte. It checks that getW() is still 8 and that the message appears exactly once, with the "./colors/…" path that makeDataPath produces. The expected text has to spell the raw byte the same way the log records it, which I should confirm against how countInErrorLog compares strings.